When a recurring appointment has occurrences whose title or location were changed, those occurrences come through the conversion with the series' own title and place. The per-occurrence subject and location in the recurrence pattern are never used. Non-Western characters need the Unicode texts, not only the 8-bit copies. A task's shorter pattern, which ends right after its start and end dates, is also treated as damaged. Changed occurrences should carry their own title and location, correctly encoded, and task patterns should be accepted. Today users lose real calendar details.

Today ReadExceptions reads the start and end dates. It skips eight bytes that hold the reader and writer versions, reads the start time offset, skips four more bytes and reads the exception count. Any of these running past the blob returns false. Each exception record then goes through SkipOptionalFields, which passes over the subject and location bytes as it does the other optional fields. A record whose flags reach kFlagsUnknown stops the loop. So a breakout's BoSubject and BoLocation are never filled, and reading stops after the last record, before the extended exception data that holds the Unicode texts.

I first need to keep the 8-bit texts. The skip becomes a read into a small per-exception struct. It holds the target breakout index, or -1 when the target is outside the breakouts, plus the flags and the raw subject and location bytes. I need the flags later, because the extended exceptions only carry text for records that change the subject or location. For the 8-bit texts I convert from the item's code page. I take the family from mapi::TextCodePage on r_.CodePage and fall back to the Western code page when that gives zero. Then I write the text into the fixed-size breakout field, cutting it back to a UTF-8 character boundary so a multi-byte character is never split.

The Unicode texts come after all the exception records. There is first a sized reserved block, then one extended exception per record. Each extended exception has a change-highlight block, but only when the writer version is at least 0x00003009, which is why I now keep the writer version instead of skipping it. Then comes another sized block, then, only for records flagged with a subject or location, twelve bytes of repeated times followed by length-prefixed UTF-16 strings, and then a final sized block. I decode the UTF-16 little-endian myself and hand it to mapi::Utf16ToUtf8. I considered letting a failure in this part fail the whole pattern. But older writers and truncated blobs simply lack it, and the times and deleted dates are already sound. So I parse into a copy and take the copy only when the whole section reads cleanly. Otherwise the 8-bit texts stand. If the loop stopped on unknown flags, the records that follow can't be placed, so I skip the Unicode section entirely.

A task's pattern ends after the end date. If the reader version cannot be read, I take the zone from the start with an offset of zero, since a task's days start at local midnight, and return success instead of false. A truncated blob that stops later, after the reader version and partway through the writer version, offset or count, still fails as before.

Edge cases: a flag set with zero characters gives an empty text, which means the series' own value. That has to stay empty rather than being copied from the series here. Downstream Notes writing probably relies on that to choose between the occurrence's text and the series'. A breakout target that is out of range is read past but never written. The cursor needs a Bytes reader and a SkipSizedBlock helper, both bounds-checked like the others.

The existing optional-fields test should now expect "Lunch" and "Bar" on the first occurrence. The second occurrence carries only a location, the code page 1252 byte for "Café", so it should get "Café" with an empty subject, and nothing should be logged as an invalid recur block. A second test should build a full pattern with extended exceptions. It should check that Unicode titles and places, including characters outside 1252, replace the 8-bit ones, and that an occurrence changing only its reminder keeps empty texts.